Units keep chasing an enemy that their team's grid shows but that terrain or hiding keeps them from seeing. They get an attack that ends at once, or a fresh approach with a new route search on every manoeuvre run, so whole sides stall. They should approach such a target once and then keep going. Why each case is handled as it is should be written down in one place.

Sim::RequestRoute already refuses a route search for a Target goal whose target is gone, or is of another team with CanSee 0. That goal then ends in this update's goal loop. I keep that condition exactly as it is. The long comment above it tells the history of the stall: searched every other step, one search a tick holding up the rest of the side. That history now belongs to a table I am writing beside manoeuvre::PursuitOf. The table covers three cases: the attack given back every tick, the repeated approach while a location goal within two sight cells is already queued, and this RequestRoute case. So I cut the comment here down to what the code does and point it at that table. Two copies would only drift apart.

No behaviour changes in this function. The CombatRules table test covers the pursuit side: seen, shown but hidden, heading within two cells or farther off, and out of sight.